The fillet-area model for rolled I sections (option bit 2 of the plated TSV check) spreads each flange, with its root fillets, across the full flange width b. Under N with M_y this matches the rolled section. Under M_z it holds more than the section does: for HE 300 B the model's W_pl,z is 3.7 % above the section's, which is unconservative. Its flange shear and St Venant torsion are also taken on the merged plate rather than on the rolled flange's own b and t_f. The model should stay within the real section under M_z as well, and it should check the flanges' shear and torsion on the library's b and t_f.

In Fillet_Area_Model the model keeps the web between the flanges' inner faces. Each flange becomes a plate b wide whose thickness is Af/b, with Af = b t_f + 2 (1 − π/4) r², placed at the centroid of the flange and its two fillets. That keeps A and W_pl,y. About the web's axis, though, the fillets really sit next to the web. Smearing their area over the width b moves it outward and inflates W_pl,z. In the plate pass, Pass_Plates then takes each flange's I_T as A t²/3 and its shear stress as V/A on this artificial thickness, so the flange's shear and torsion no longer rest on the rolled flange's own b and t_f.

Changing only the centroid would not fix M_z. The remedy I choose is to set the plate width so that the plate's plastic modulus about the web axis equals that of the flange plus fillets. With W_f = t_f b²/4 + 2 (1 − π/4) r² (t_w/2 + c), I take b' = 4 W_f/Af, and the thickness becomes Af/b'. The fillet centroid's offset c from the web face is the same as its offset from the flange face, r(10 − 3π)/(12 − 3π). The web's own share t_w²(h − 2t_f)/4 stays with the web plate. Area and z position are unchanged, so A and W_pl,y are kept. The shear and torsion of the flanges, however, should use the library's b and t_f rather than b' × Af/b'. So the model sets a new slot state bit, TSV_STATE_FILLET_FLANGES (bit 25, next to CHECK_SLOT_PREPARED at bit 24). The Model helper gets a state field, and the caller probably ORs it into slot.state.

In the header, TSV_SECTION gains b_o_v, t_o_v, b_u_v and t_u_v, defaulting to 0, which means the plate's own values. The solver's Plate uses them only when both are positive, through Shear_B, Shear_T and I_T. Both the I_T sum with its torsion share and shear_u switch to these values, and the shear stress becomes V/(b t). Calc_TSV_Querschnitt must read the new bit and fill the _v fields from the library's b and t_f. The header comments for Run_TSV_Nachweis and Calc_TSV_Querschnitt need rewording to say this. Where the bit is absent, all other models keep their existing behaviour because the fields stay 0. One open question is the state-word layout: the comment still describes bits 0–24, and bit 25 must not collide with the field mask 0xFFFFF0.

Tests should pin down several things. For HE 300 B, the model must keep A and W_pl,y of the section and must not exceed its W_pl,z. Under N with M_y or M_z, the model must never exceed the exact plastic interaction of the rolled section; the polygon model with the fillets' arcs as chords can serve as that reference. Flange shear and torsion utilisations must come out on b and t_f. A fillet radius of r = 0 must reduce to the plain plate model.